The generated-sound asset test checks the WAV files only with its own small parser. The program's own wave reader, which feeds raw samples to the audio back end, is never checked against the real assets. If it misreads one, nothing catches it. The test should also confirm that this reader accepts every sound asset and finds the same number of frames.

Right now the GeneratedSounds test loops over kSoundAssets and hands Asset(name) straight to the file-local ParseWave. It then checks format, channels, bit depth, loudness and the joins against that parser's result. That covers the asset bytes. It does not cover the reader the product actually uses, the one in platform/wavefile.h, which the audio back end relies on when it takes raw samples. That reader could reject a valid asset, or count frames wrongly, and this test would still pass. I would rather not swap the local parser out, because it is an independent oracle. Checking the saver's reader against itself would prove nothing.

So I load the asset once into a Bytes value and feed the same buffer to both parsers. I call vtl::ParsePcmWave with data() and size(), and assert that it returns a value. Then I expect its FrameCount() to equal w.samples.size(). The assets are mono, so one frame is one sample, and the two counts should line up. This needs includes for <optional> and the wavefile header, and the test target probably has to link against the platform code.